Building a LinkMarkSearch over a large pattern list does more work than it needs to. Each pattern's prefix group is looked up twice: once to record its length and again to decide whether it goes to the automaton or to hashing. Construction should get cheaper, and the split between the two must stay exactly as it is.

Right now the constructor walks `sized` twice. The first pass finds each pattern's slot through `prefix_slot(prefix_of(p))` and ORs the bit for its length into `length_bits`. The second pass repeats that same probe for every pattern, only to read the group's popcount against `kMostLengths`. The second probe repeats work the first already did. The plan is to keep, for each index into `sized`, a pointer to the `PrefixLengths` entry the first pass reached. The second pass then reads `length_bits` through that pointer.

The check has to run after all bits are set, not inside the first loop. Otherwise early members of a group would see a partial count and could land in `hashed` when the full group belongs in `automaton_numbers_`. Keeping two passes handles that. The pointers are only sound if `prefixes` never reallocates while `prefix_slot` inserts, which is probably true for a fixed table but still needs a look. A test should pin down the split. A prefix group with more than `kMostLengths` distinct lengths should go wholly to the automaton, and smaller groups should be hashed, in the same order as before.